Far windows of the ledger list are still read slowly. The seek condition is applied from outside the list's statement, and SQLite probably does not use the ordering index through that wrapper for the ledger query. Jumping deep into a long ledger should cost about as little as reading near the top, and the rows must stay the same.

Today the ledger form opens its list with `ledgerListSeekKey(side())`, a separate key that only names the order columns. `Query::fetchPage` then wraps the whole list statement in `select * from (…) where (cols) < (values)`. That gives the right rows, but SQLite would probably not use a seek from outside, so it still steps through most of the rows before the window. The fix is to let the ledger statement carry its own seek: a version of the SQL where the key comparison is the first condition of the WHERE, inside the ordered query, next to the book's other conditions. `Query` already has the key parameters, so the statement must bind the same names. I'd rather make the seek part of `SqlStatement` than keep a side-only function. The seek depends on the statement's order, and an unordered statement, where a title click appends its own order, must not seek at all.

So `ledgerListStatement` fills the seek only when `ordered`, and `LedgerFilter` needs a `where` that can put a leading condition first. The form then just passes `list.seek`, and `ledgerListSeekKey` goes away. When the seek has no SQL of its own, `Query` keeps wrapping as before. Tests should pin down that an inside seek reads the same snapshot as a whole read, and that a far window over tens of thousands of rows gives the same value as the skipped read. It should also take fewer than 5,000 steps, like the outside seek.